The clock's time synchronisation does not work yet. Its menu items ("syncTime", "sync", "syncChoose") and the informer items are greyed out, so a user cannot set the system clock from a network time server or open the informer windows. Time sync should work end to end on Linux. The user picks sync from the menu, the program asks a time server, the system clock is set through the desktop's time service, and a confirmation "Синхронизация времени произведена." appears. The informer windows should also open from the menu. This matters because keeping the clock accurate is one of the program's core promises.

Today the program builds ping, SMS, mail and the other network tools, but nothing behind the time-sync or informer menu items. Those actions stay disabled with tooltips. The Linux platform layer already has a TimedatedClock, and an existing test in this file drives it against the dbusmock logind. That test checks that a SetTime call with microseconds since the epoch and the flags False True reaches timedated. So setting the clock is already proven. What is missing is the path from "ask a time server" to "call the platform clock".

I'll have the program own a net::TimeSync and a net::Informers, created from the same ClockContext as the ping monitor and before the menu's finishBinding, so their actions bind. TimeSync should not call timedated itself. It goes through the PlatformServices systemClock pointer carried in the context. That keeps it testable and leaves room for other platforms. The informer viewer uses a web engine, which needs Qt::AA_ShareOpenGLContexts set before QApplication exists, so main changes too. The program test's list of enabled and greyed items changes with it: notes and infoWindow stay grey, and the sync and informer items become enabled.

For the integration test I want the real D-Bus path and a real socket rather than fakes everywhere. A local test::TimeServer answers with a count built by net::timeCount from a fixed instant, 1800000000 seconds UTC. TimeSync gets six copies of 127.0.0.1 as its server list, and setPort points it at the test server. The rest of the context is ordinary: a SettingsStore in a temporary dir, a MenuBinder over clockMenu, FakePrompts, a fixed "now" and Russian formats. I trigger "sync" through the menu rather than calling TimeSync directly, so the binding is exercised too. Then I wait on the finished signal with a generous timeout.

The awkward edge is the exact time sent. TimeSync probably corrects the server's answer by half the round trip, so the microsecond value can't be matched as a fixed string the way the earlier test does. Instead I take the last "SetTime " entry from the mock's call log, split that line on spaces, and require four fields. The microseconds must be at least 1800000000·10⁶ and below 1800000001·10⁶. A loopback round trip fits well inside that second. The flags still must be False and True, as in the existing test: absolute time, not relative.

The test also has to check what the user sees. Exactly one prompt message should appear, with the text "Синхронизация времени произведена.". That catches both a missing confirmation and a stray error dialog, for example if all six servers were tried and failed. A separate program test opens the informer windows with Ctrl+I and through the informerSettings action, and checks that they are found by their titles.